Saving the trains list can produce a file that cannot be read back in full. Titles and file names sometimes hold characters that XML cannot carry: most control characters, unpaired surrogates, U+FFFE and U+FFFF. They come from character references the reader accepts, from odd file names, or from pasted titles. Written as they are, the next load stops at the first such row, and every row after it is lost. The saved list should leave those characters out so that it always reads back whole, with all other text, including tabs, newlines and emoji, kept unchanged.

Today TrainsWriter::document walks the tree and copies row->text(0) and row->text(3) directly into the DOM. Case titles go in as text nodes, train titles go through appendTitled, and the url attribute is set in setCaseAttributes. QDom does not filter characters that XML forbids, so whatever the tree holds is written out. A control character such as 0x01, a lone 0xD800, or U+FFFE ends up in the file, and the reader stops at it. The rows before it survive and everything after it is dropped. The reader lets some of these in through character references, so a single load-and-save can damage a list that seemed fine.

I want the cleanup in one place on the writer side, so I'm adding a helper, xmlText, that keeps only characters in XML's range. Tab, newline and carriage return are kept, as is anything at or above 0x20, except surrogates and 0xFFFE and 0xFFFF. A valid high/low surrogate pair is kept as a pair, so emoji come through. A lone high surrogate at the end of the string, or one not followed by a low surrogate, is dropped. Tightening the reader would not help with titles pasted in or file names taken from disk, and changing the tree itself would alter what the user sees. Cleaning at write time leaves the in-memory list alone and makes the file valid.

Every place that reads text(0) or text(3) during writing has to use the cleaned value, which means two small accessors, titleOf and urlOf. This also changes decisions, not just output. The "has a url" test must use urlOf, so a url made only of bad characters is treated as empty. The train-title emptiness check must use the cleaned title, so a group titled only U+FFFE is skipped like an untitled one. Its cases then fall under the previous train as they already do for untitled groups. The comparison against importedGroupTitle should also use the cleaned title, so it matches what is actually written. The homeless cases appended under the imported train need titleOf as well.

There are a few edge cases. A vertical tab (0x0b) is dropped, but a tab is kept. A trailing unpaired high surrogate after a valid pair is dropped, and the pair stays. The cleaned title is computed once per row and reused, rather than cleaned repeatedly.

The test should read a list whose character references are U+FFFE, U+FFFF and lone surrogates, then add rows with control characters and a trailing lone surrogate, plus a group titled only U+FFFE that holds a case. It then saves and reads the file back. It should check that no error dialog appears, that all three top-level trains come back including the one after the bad characters, that the titles and urls come back stripped with tab and emoji intact, and that the orphaned case joins the group before it.